EjecutarPrograma can leave its caller waiting forever. If the child program fails to start properly, hangs, or never exits, the caller blocks with no way out. Running an external program should always return eventually, with a distinct error when the child had to be abandoned.

Right now EjecutarPrograma starts the process with forwarded channels and calls waitForStarted(-1) and then waitForFinished(-1). A timeout of -1 means Qt waits with no limit, so a child that stalls during startup or never terminates blocks the caller indefinitely. When startup fails the function returns ENOEXEC, and otherwise it returns 0 no matter how the child behaved. I want both waits bounded. The start wait gets 30 seconds and still maps to ENOEXEC. The finish wait gets a named constant of 30 minutes, since legitimate programs can run long.

If the finish wait expires I kill the child, which is more reliable than terminate for a hung process. I then wait up to 5 seconds for it to be reaped so no zombie lingers, and return ETIMEDOUT so callers can tell a timeout from success or a failed start. Callers that only compare the result with 0 probably need a look to make sure they treat ETIMEDOUT correctly. A test should use a child that sleeps longer than the limit and check for ETIMEDOUT, ideally with the limit made configurable. It should also check that a child which exits quickly still returns 0.